The case-table reader that the portable tests and the Qt tests share has grown three small hand-written parsers that do much the same work. One reads a hex digit by hand for the \xHH escape. Another cuts a table line at its bars, and a third cuts a value at its newlines. The two cutting loops are near copies, and the hex reading repeats what the standard library already does. I want this reader shorter and easier to trust, with exactly the same results for every case file: the same fields, the same escapes, the same lines and the same errors.

Today `unescape` walks a field and, at a backslash, looks at the next character. If that is an `x` followed by two characters that `hexDigit` accepts, it builds the byte from them and skips three. If the next character is one of `kLetters`, it emits the matching byte from `kMeant` and skips one. Anything else throws "bad escape". `fieldsOf` splits a line at '|' and strips one blank from each end of every field. `splitLines` returns nothing for an empty value and otherwise splits at '\n' with a loop that is almost the same as the one in `fieldsOf`.

Nothing here is broken. The trouble is duplication, and `hexDigit` is a hand-rolled parser. I'll replace it with `std::from_chars` in base 16 on the two characters after the `x`, and accept the escape only if the returned pointer lands at the end of both characters. That keeps "exactly two hex digits" as the rule. For an unsigned target, `from_chars` takes no sign, and it reads no "0x" prefix either, so `\x+1` and similar forms still fall through to the error. To read the escape I'll take `field.substr(i + 1, 3)` once. The substr cannot throw, because i + 1 is at most the field's size. A three-character view means i + 3 < size, which is the old bound. An empty view means a trailing backslash, which still throws. That same view replaces the `next` sentinel for the letter escapes, so the code no longer relies on '\0' to mean "no next character".

Next I'll write a single `split(text, separator)` and use it for both jobs. When `find` returns npos, `end - start` is still a huge count, and `substr` clamps it to the rest of the text, so the last part comes out right without the special-case ternary. The one-blank trimming moves into the read loop in `readCaseTable`, applied to each field after the split, with the comment kept there. I considered giving `split` a trim flag, but trimming belongs only to table lines, so it is clearer to keep it at the one caller. `splitLines` keeps its empty-value guard and returns an empty vector, because `split("")` returns one empty string. Dropping the guard would change what callers see for an empty cell.

Some edge cases need checking. A field of a single blank still becomes empty: it is stripped at the front and then is empty, so the `ends_with` test does nothing. A field with two or more blanks loses only one on each side, as before. Adjacent bars give empty fields, and a trailing bar gives a trailing empty field, exactly as the old loop did. Lines that are empty or start with '#' are skipped before the split, as now.

No other file should need to change for this. The header's declarations stay as they are. `split` is in the anonymous namespace next to `unescape`, and `splitLines` keeps its signature. The only new include is `<charconv>`.

The existing case files for the store, the journal and the planner already run through this reader in portable_tests, and the journal's also in test_save_journal. They should pass unchanged, which is the main check. The escape rules deserve their own pins: `\x41` gives 'A', uppercase and lowercase hex both work, `\x4` at the end of a field and `\xg1` both throw, a lone trailing backslash throws, and each letter escape maps to its byte. For `splitLines`, "" should give no lines, "a\n" should give "a" and "", and a value with no newline should give one line.